Serial commands (connect, disconnect, send) reach the shared connection record with no notion of which page issued them. A page that has been replaced can still act on the connection the current page now owns. Each command should affect only its own page's session.

Right now `prepare` hands `connect` the whole context: state, the shown-pages record and `call.page()`. `disconnect` and `send` get only `context.state`, so they never learn which page called them. `page_shown` spawns `end_session_of_gone_page` with state and pages. Its comment relies on `connect` ending its own session when its page is gone by the time the port opens. That check lives only in `connect`. A late disconnect or send from a replaced page can still tear down or write to the session the current page opened.

I want one way to reach the connection that always carries the calling page. So `CommandContext` gets `slot_for(page)`, which builds a `PageSlot` from `state.connection`, `pages` and the page. `connect`, `disconnect`, `send` and `end_session_of_gone_page` then take that one slot in place of separate state and pages. Their signatures change, and the `PageSlot` type still needs writing. Tests should pin down that a replaced page's disconnect or send leaves the new page's session alone, and that the current page's commands still work.